The fuzz harness that edits a song and checks undo computes a move target by adding a small step to a syllable's tick. When the tick is near the largest or smallest value, that addition overflows, so the harness trips over its own arithmetic and not over the code it tests. The edit should instead stop at the tick limit.

In EditAndUndo the target tick for MoveTo is the chosen syllable's Tick plus step * 7, kept in an int32_t. The step is a signed byte, so the offset is small. A fuzzed song can still hold a syllable whose tick sits right at the edge of the 32-bit range, and then the sum overflows. That is undefined behaviour, and a sanitizer would report it inside the harness itself. Such a report is noise, not a finding in the editing code.

I widen the sum to int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing back. This keeps the intended meaning: near the limit the edit moves as far as a tick can go. It also still gives the editor an extreme target to handle. Skipping the edit near the limits would lose exactly that extreme case. std::clamp needs <algorithm>. A test input should be a syllable at INT32_MAX with a positive step, and one at INT32_MIN with a negative step. Both should run without any report, and undo should still restore the song.